The program-level tests that drive the main menu repeat the same plumbing by hand. Each one queues a file-select answer and then triggers the menu item. Each one also builds its own path to the examples folder or the test data, and reads or writes files with its own streams. The decimal-comma locale test does this too, and it carries a private, fragile way of finding the examples directory. These tests should share one common fixture for opening files through the menu and for locating example and test data. That way every test reads the same way, and a path or dialog change needs fixing in only one place.

Today the comma-locale test derives from EditingProgram, pulled in through "editing_fixture.h". It defines its own kExamples by taking PAVIK_TEST_DATA as text and stepping up two parent directories to reach "examples/". It does this because tests/data may not exist, so the path cannot be resolved. Every open in the test is two lines: QueueFileSelectAnswer with VAL_EXISTING_FILE_SELECTED and a path, then TriggerMenu with MENU_OPENPARAM or MENU_OPENDATA. The session-import and amplifier tests do the same, and they build kSodium from PAVIK_TEST_DATA with a leading slash. They also use ifstream and ofstream directly for files.

I am moving these tests onto StartedProgram from "program_fixture.h". That fixture probably provides kExamples, kTestData (with a trailing separator), OpenThroughMenu(menu, path), FileText and WriteText. In this file I drop the local kExamples and rename the base class in SetUp and TearDown. I also replace the three open pairs with OpenThroughMenu calls.

The save stays as an explicit queue plus trigger, because it answers VAL_NEW_FILE_SELECTED, not an existing file. I don't want the helper to grow a mode flag just for that one case. One thing needs care: the locale switch must still happen after the base SetUp, and restoring it must still happen before the base TearDown. That keeps the program starting and stopping under the original locale. The GTEST_SKIP path after a failed switch should behave as before.

A per-test helper, like the Open method in the amplifier test, would leave the same duplication in every file. A shared fixture is where the examples path logic belongs.

The test's meaning must not move. The clipboard report must equal the headless --report output for hh-sodium.fit. The file saved after loading hh-sodium.txt must match the example byte for byte. Reopening the saved file must leave Messages() empty.

I still need to check that the shared kExamples resolves to the same directory the old text manipulation produced. I also need to check that OpenThroughMenu queues VAL_EXISTING_FILE_SELECTED exactly as the removed lines did. If either differs, the byte-for-byte comparison or the headless run would quietly test a different file.